Numeric assignments such as "v = expr" and "v(i) = expr" in tight loops cost too much today. Each run builds a full Value, checks reserved names and the target kind again, and looks up the array by name. They should take a cheaper route when the value and target are plain numbers, with behaviour left the same.

Today every AssignStmt runs the general path in execute_assign. It trims the name, asks reserved_targets whether the name is reserved, evaluates the value into a Value and stores it. For an element target it also finds the array by name on every run. Whether the target is a plain "=" into a numeric, non-reserved variable or element never changes for a given statement, so I want to decide it once. I'll keep that decision in a mutable int8_t numeric_target on AssignStmt: -1 until the first run, then 0 or 1. For element targets I'll also keep array_index and array_generation, so find_array_cached can reuse the last position while the table's generation still matches. This mirrors what ExprNode gains for element reads.

The fields are mutable because statements are const during execution. Only exec/assignment.cpp should touch them. The fast path must fail without any effect: it returns false for a string array, a wrong dims count, or a subscript out of range, and then the general path runs and produces the usual messages. Tests should cover four things: an element assignment after the array is redimensioned, so the generation changes; out-of-bounds subscripts, which must still give the normal error; a reserved name used as a target, which must still be rejected; and string targets, which must be untouched.